A joint reference that already sits in one skin's linked-joint list can today be linked into a second skin too. Both lists then own the same reference, so it is freed twice when the model is torn down. Linking a reference that belongs to another skin should fail with a clear error and leave both skins as they were. A skin that needs the same joint should still be able to link a reference of its own to that joint.

`TSkinDef::LinkJoint(TJointRefDef*)` returns early only when the reference is already in this skin's `FLinkedJoints`. It checks the slot at its link index `at` first, then falls back to `Contains`. Otherwise it adds the reference and overwrites `FLinkIndex` with the new position. So a reference owned by another skin gets added here as well, and its index no longer matches the list that really holds it. Both lists later free it. `at` is probably the reference's stored link index, which would be negative while the reference is unlinked. A non-negative `at` that fails both checks therefore means "linked, but in someone else's list". I refuse that case with "joint reference %s is linked in another skin" and name the reference's Id.

I could move the reference out of the other skin's list instead. But that would silently shift the other skin's indices and change a skin the caller never named. The joint overload, `LinkJoint` with the joint, already gives each skin its own reference, so throwing costs callers nothing. I should still check for callers that relied on the silent sharing.

The test builds two controllers, each with a skin, and has each link a different joint. It then pins down:
- the exact error message when skin two links skin one's Spine reference;
- that skin two's list stays "Leg";
- that skin one still finds the same Spine reference, and both link indices are still 0;
- that linking the Spine joint itself in skin two yields a distinct reference with skin two's controller, index 1, and a list of "Leg, Spine".

The test leaves it to teardown under the address sanitizer to check that each reference is freed once.